Several sources, including this test file, no longer match the project's formatter style. Some lines run past the column limit, hand-aligned array columns differ from what the formatter produces, and a few case labels and ternaries are laid out by hand. The result is that every time someone runs the formatter, these unrelated whitespace changes show up in their diff and bury the real edits. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that future changes contain only real edits.

Right now the test file has three kinds of drift. In `Band.SortedListsFollowTopAndKeepTheOrderOfEqualTops`, the `EXPECT_EQ` on `group->SortedBands().List(btDetail)` with its streamed "nested pagers keep their own" message is one long line that goes past the limit the other lines in this batch are wrapped to. The `cases[]` table in `Holders.HeldControlsFollowTheirHolder` has column padding that the formatter would set differently. In `AdjustBounds.AutosizedLabelKeepsTheEdgeItsAlignmentNames`, the alignment cases are packed two per line and the `default:` branch spreads its two expectations over separate lines. The sibling sources show the same drift: long conditions, ternaries and initialiser lists left unwrapped, and Qt includes out of alphabetical order.

The cause is probably that these lines were edited by hand without the formatter being run afterwards. So the fix is to run the formatter over the files with its existing configuration. I won't tune the configuration or add off/on guards around these spots. That would only hide the drift, and the next contributor would hit the same noise.

I'll accept some of the formatter's choices even where they look a little odd. It puts the whole `default:` branch on one line with both `EXPECT_EQ` calls after the label, which looks like a short-case-labels setting at work. It also breaks the five-entry `cases[]` initialiser one entry per line, while the `Holders` table stays in packed columns. Fighting either of these by hand would reintroduce the problem this is meant to remove. The streamed failure message on the wrapped `EXPECT_EQ` still attaches to the same assertion, because only whitespace moves. I need to check that every table keeps its entries and order: the `TRLTextAlignment`/`odd` pairs, the `TRLHoldStyle`/`TRect` expectations, and the preview's `handles[]` points all have to come out identical apart from spacing.

Nothing else should need to change, because no tokens change: no identifiers, literals or control flow. Reordering the Qt includes should be harmless, since each header stands on its own, but it's worth a build to confirm. The existing tests are the check. They should behave exactly as before, including the `SCOPED_TRACE` values and failure messages. Running the formatter in check mode over these files afterwards should report nothing to change.